The program starts too slowly. Each start pays for the network stack and the system proxy lookup when the update downloaders are built, although most runs download nothing before the first update check. That cost should move out of start-up so the program opens faster. Downloads, proxy handling and the stall time-out must work as before once a check begins.

Today the UpdateDownloader constructor creates its QNetworkAccessManager and calls QNetworkProxyFactory::setUseSystemConfiguration(true). Two downloaders are built when the update check is made, so both costs land in start-up. The only use of m_network is the get() in request(). That makes it easy to defer: a private network() accessor creates the manager on first call, turns on the system proxy configuration just before, and returns it. request() then calls network()->get(request) instead of using the member directly. m_network needs to start out null, which is probably how the header declares it; I should check that. The header also needs the new private declaration.

I could instead build one shared manager elsewhere and inject it. That would spread the change over the owners, though, and keeping it inside the class leaves the constructor's other work untouched: the read buffer and the stall timer setup. The global proxy setting is idempotent, so a second downloader setting it again does no harm. Beside this, UpdateCheck stops loading the extra CA certificates in its constructor and reads them once at the first run(), since that loads the TLS library. A test should confirm that constructing a downloader creates no manager, and that a request still goes out through the system proxy, honours the extra CAs and arms the stall timer.